When a project map made from one of the project's own pictures is opened in its map page, the picture never appears. The view draws only the blank canvas, with any installed raster maps underneath, so a user who imports and calibrates a site plan cannot see it. The page should show the project map's full image in place. If the full copy has gone missing from the project but the tiles are still there, the image should be put together again from them. The global map should keep drawing as it does today.

Today the area map page hands the view nothing to draw. Both SetMapObject and LoadMapImage call ShowMap with the map and an empty u16string. Whatever the map is, the view gets no background image and falls back to the blank canvas with the installed raster maps. The file's header comment says this plainly: a raster map's own image is not loaded there yet. For a project map built from an imported picture, that means the picture never shows.

The project already keeps each imported picture as an image grid, and LoadImageGridFull gives the path of its full image ("Gfull") for a map under the project manager. So the fix belongs in the page: work out that path and pass it to ShowMap, instead of teaching CMainAreaMapWnd about projects. I'll put this in a small helper in an anonymous namespace. It returns an empty string for a null map or for the global map, and otherwise the u16string of LoadImageGridFull(PrjMgr_C::GetInstance(), map). SetMapObject and LoadMapImage then both go through it, so the two entry points can't drift apart.

I could keep the path of the file the user first imported, but that file can move or vanish, while the grid lives inside the project. Asking the grid on every load also covers the case where the full copy has been deleted. The test expects LoadImageGridFull to rebuild the file from the level-0 tiles. Because LoadMapImage asks again each time, a reload picks the rebuilt file up without any extra bookkeeping in the page. The global map keeps the empty path, so its drawing stays as it is. The header comment of the page's source file needs rewording to match.

The test needs a project, which means some setup. I'll use a stub PrjMgrDoc_V that is never modified and set it as the active document. I'll close any open project, call InitPrjMgr, and create a project named "Survey". I'll make a 600 x 500 PNG with convert: an orange ground (#f0a040) with a teal disc (#208080). Per the test's comment, that is three tiles across and three down, so the rebuild really joins several tiles. The test adds the picture with AddRasterMapImage and checks that status is 0 and the full file exists. It then sets small calibrated corners so the view has somewhere to place the picture.

The checks run on the page in a frame. After FitToWindow, Invalidate and Update, the back buffer should contain more than 5000 pixels of each colour within a tolerance of 12. IsBkImageEmpty should be false, and GetImageSize should report 600 by 500. A screenshot is saved under ZV_SCREENSHOTS for a visual check.

Then the test deletes the full file and calls LoadMapImage again. The file should exist once more and the teal disc should still be painted, which shows the grid-built image reaches the screen. At the end it destroys the frame, closes the project and clears the active document, so later tests start clean. The file's opening comment gets a line describing this new case, and the test needs the includes for ImageGrid, CAreaMapPage_C, PrjMgr_C and qorvMap_C.